The public data members of ControlState use lowercase names (entries, selected, checked, enabled, visible, dependsOn). The other structs now being touched use PascalCase names, such as Name, Field, Member, Data and OpenFeatureScreen. Bring ControlState into line so the presenter code reads one consistent way, with no change in behaviour.

ControlState holds what a control shows: its entry list, the selected index (-1 for none), checked, enabled and visible flags, and a DependsOn view naming what locks or hides it. Its fields are currently camelCase. The field definitions, code definitions, the channel context and the test Screen and ScreenKind structs are being moved to PascalCase public members, so ControlState would stand out as the odd one. I am renaming the fields only. The defaults (-1, false, true, true) and the types stay exactly as they are, so nothing behaves differently.

Since these are plain aggregate members, every reader has to follow the rename. That includes the Dtmf presenter's Open, ApplyDependencies and Store, the options presenter, the message presenter and the test helper Describe. I still need to grep the rest of the project for `.entries`, `.selected`, `.dependsOn` and the other old names, including any UI binding code. The compiler will catch every stale use. The existing reload tests should pass unchanged, because the text Describe produces stays the same.